Two tests, the settings save test and the in-place convert test, each hand-roll the same setup: they lower the process file-size limit and ignore SIGXFSZ so that a write fails part-way, as on a full disk. Both copy the same code and must remember to undo it. I want this shared in the test support code, with the limit always restored after use.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur (to 4096 in one test, 1001 in the other), and asserts that setrlimit returns 0. It then runs the operation and restores the old limit and SIG_DFL by hand. If anything between those steps leaves the test body early, the limit stays low for the rest of the test process. I want to wrap this in an RAII class in the test support file. The constructor saves the old rlim_cur, sets the new one and records whether setrlimit succeeded. The destructor restores the saved value and resets SIGXFSZ to its default.

I only touch rlim_cur, never rlim_max, so restoring the value is always allowed. A failed setrlimit does not abort in the constructor. The class reports it through active(), and the tests assert that instead. Each test puts the limit in its own scope, so that it is lifted before the file reads that follow. The existing expectations stay the same: "File too large (os error 27)" and an untouched original file.